When the booking plan is held at another station and someone leaves the group reservation editor by Exit (or Escape) with a member's name or remark still waiting in its box, the editor closes on that very first press and the typed text is lost, with only a message that it was not kept. That is too abrupt: the user never gets a chance to wait for the plan and try again. The first leave should say the plan is busy and keep the editor open with the text. Only if the plan refuses again at the next leave should the editor close, saying the text is not kept.

Today `CmdExit_Click` calls `writeWaiting(true)`, which writes the remark and then the name. When the plan is busy, `typedTextRefused` sees `closing` and picks `PlanBusyTextNotKept` over `PlanBusyMessage`, then returns `Typed::Waits`. `CmdExit_Click` treats `Waits` as "close anyway" and calls `accept()`. So the text is given up on the first refusal. The cause is that `closing` alone decides the outcome, and nothing remembers whether this text has already met a busy plan.

I'll add a member flag, `busyRefused_`. It is set whenever `typedTextRefused` reports a busy plan. It is cleared when a remark is written, when `writeWaiting` ends in `Written`, and in `Load_Users` when a member list is loaded fresh. `typedTextRefused` then gives the text up only when `closing && busyRefused_`. I can't just reuse `Waits` with a different message, because `CmdExit_Click` has to tell "stay" from "close" by the return value. So I'm adding a fourth `Typed` value, `NotKept`, and `CmdExit_Click` becomes a switch: `Waits` returns with the editor open, `NotKept` calls `accept()`, and `Written` or `GivenBack` fall through to the normal leave loop. I also considered a counter kept only in `CmdExit_Click`. I prefer the flag in the refusal path, because the rule "a text refused once already" holds wherever the first refusal happened.

That has an edge case I should accept knowingly. A busy refusal when leaving a box or touching the member list also sets the flag, so a following Exit gives the text up at once. The user was already told the plan was busy for that text, so this fits. Whether Escape reaches the same path as Exit probably needs a look; the header comment promises both. The close box keeps its current behaviour of closing with the text going. The class comment and the `Typed` enum comment need updating to describe the two-step leave, and the declaration of `busyRefused_` needs its own comment.

The tests should drive this through real message boxes rather than stubs, so that the editor staying open after a modal box is really exercised. One test should pin that the first Exit shows the busy message and leaves the editor visible with the text intact. A second should check that the next Exit shows the not-kept message and closes the editor. A third should cover the plan freeing up in between: the text is then written, the flag clears, and the editor leaves normally.